A word too long for its column is never cut cleanly: the wrapping keeps one character that does not fit, so the line reaches past the column's edge and, in print, over the cell's border. Long Polish compounds such as "mięśniowo-szkieletowego" are also split at an arbitrary letter, not at their hyphen. A word wider than its column should never reach past the column's edge. It should break after its last hyphen where there is one, and otherwise before the first character that does not fit.

Today, when a line without a space overflows, the wrapping keeps it as it stands, including the character that pushed it over. The expectations here record that. "aaa bbbbbbbb" at 52 yields "bbbbb", which is one letter too wide. The shared reference wrap in the other tests does the same for "abcdefghijk" at 40 ("abcde"). I am not adding a separate pass for long words. I am changing the overflow rule itself, because the same loop already finds the last space. With no space, it should hand back everything behind the last hyphen among the characters that fit. Failing that, it hands back just the overflowing character. Either way the line keeps at least one character, so a zero-width column still moves forward one character at a time. A hyphen in first position gives no break. Where a line holds both a space and a hyphen, the space wins.

In these plan-rule expectations, "long word after a cut" becomes "bbbb", "bbbb". I am adding a hyphenated row at 142 that expects "mięśniowo-" and "szkieletowego". The old "two pixels to spare" row used "aaaa" at 30. I am moving it to "aa aa" at 40 so that the spare still decides between keeping and cutting at a space. "aaaa" at 30 stays as a row of its own, pinning that a word may fill the column up to its edge but no further. The print-layout tests should also check that long names and one-word names stay clear of their cell's lines.